Targa, the portable anymap family, WebP, HEIF and AVIF files cannot be loaded or saved through the format list today. Only BMP, GIF, JPEG, PCX, PNG, TIFF and the layer stack have working readers and writers there. PAM and PNM extensions are not recognised as portable pixmaps, and AVIF is grouped under HEIF instead of being its own format. Users need these common formats to open and save like the others, with alpha. When libheif lacks an encoder or decoder for HEIC or AVIF, saving should not be offered, and the format's name should tell the user what is missing.

The format record list builds a TIEFormatRecord for each codec it has. Each record gives an Id, Name, Extensions, optional IsFormat probe, Read and Write functions, the bit depths a save accepts, and whether alpha is kept. Targa, PXM, WebP, HEIF and AVIF have no records yet, so nothing connects their codecs to the loader. The registry elsewhere already lists ftTGA and ftPXM as built-ins. I am widening the PXM extensions there to PAM and PNM, and giving AVIF its own save-type entry separate from HEIF. This list should match those extensions.

Detection is the subtle part. Targa and P1..P6 are already recognised by the built-in signature chain, so the Targa record needs no IsFormat. P7 (PAM) is not covered by that chain, so the PXM record gets IEIsPnmStream. WebP and the two HEIF-family formats each get their own probe. I will add a comment saying this, so nobody later adds a redundant Targa probe or removes the PNM one. The write depths follow what each writer accepts: 8 to 32 for Targa, 1 through 64 for the anymap family including 48 and 64 for 16-bit RGB with and without alpha, and 24 and 32 for WebP and HEIF/AVIF.

HEIF and AVIF share one reader, IEReadHeifStream, but they have separate writers and probes. I generate both records in a loop over an avif flag, so the two cannot drift apart. libheif may be built without an encoder or decoder for either format, so I consult the library instead of assuming support. If IEHeifCanEncode is false, Write is null and saving is not offered. If decoding is missing, the reader stays and reports the reason when it fails, which is better than the file silently going unrecognised. IEHeifFormatName(avif) puts the missing capability in the displayed name. These checks run whenever the list is built, so the result depends on the libheif in use at runtime.

Tests should confirm several things. PAM files are detected and loaded. .pnm and .pam resolve to ftPXM. .avif resolves to ftAVIF, not ftHEIF. With a libheif that cannot encode, the HEIF/AVIF record has no writer. The HEIF codec tests already skip when Can(avif) is false, which matches this behaviour.